Dragging selected rows out of a layered game folder listing (including Find's results) should work the way Open With already does: each picked entry lands straight in the drop folder, as it appears in the list. Today the layered selection can only be taken with its destination already known, which fits Open With's fresh folder but not a drag, where the destination comes later. Found rows also have a problem: only Open With's files-only case flattens them, so found folders still come out nested below the listed folder.

Right now `SelectedWinners(destination, filesOnly)` builds a `Planner` closure that already has the destination fixed. It wraps `WinnersPlanner(kept, nodes, destination, shown->Folder(), flat)`, and `flat` is true only when the list shows Find's results and `filesOnly` is set. Open With is the only caller. It makes its new destination first and then asks for the selection. That order does not work for dragging out. The drag side probably has to take the selection when the drag starts, and the drop folder is settled afterwards. So the selection has to carry a plan that takes the destination as an argument. I will change the interface in the selection header to `SelectedWinners(bool filesOnly)`, returning a `Plan` that takes the destination. The game control also has to be handed to the drag-out part in the main window's `CreateParts`.

The flat flag has a second problem. Found rows come from many folders. With `flat` off, each is planned as below the listed folder, so a found folder, or any found row outside the files-only case, keeps a path relative to that folder. What I want is simpler: every row goes straight into the destination, the way it sits in the list, whether it was listed or found. I get that without a flag. I group the nodes by `view.Parent(node)` in a `std::map`, and call `PlanFolderExtraction` once per parent with that parent as the base and `flat` false. A file then lands directly in the destination, and a folder brings its subtree under its own name. For an ordinary listing every node shares one parent, so it comes down to a single call, as before.

`PlanFolderExtraction` returns one plan per layer. Each group's result has to be merged into a per-layer vector sized to `view.Layers().size()`, appending both `Jobs` and `Refused`. I bound the loop by both sizes in case a part comes back shorter. The jobs then follow parent-folder order, not display order. That should not matter for a run, but `Rows` keeps display order for the names and paths Open With watches.

The step after planning, which skips empty layers, checks `view.ChangedOnDisk(layer)` and turns each layer into a `TPlannedArchive` by path, is now needed by two planners. I will pull it into a shared `PlannedArchives`, and keep the reason for the check (the run reopens the archive and the view's offsets only fit the file it read) in its comment. `WinnersPlanner` loses its `flat` parameter, because the extract-selected path is left with no flattening case. It still plans below a single base.

Open With changes to match. It takes the selection first and returns early when there is no `Plan`. Then it makes the destination and wraps `plan(destination)` in a nullary lambda for `StartPlannedRun`. That way no destination folder is created for an empty selection any more. The plan is still called on the run's worker, because a folder can hold millions of paths and the planning must not happen on the UI thread.

The test for Open With on a found file should now call `SelectedWinners(true)` and then `Plan(f.Path("open"))`. It should still expect one archive with one job whose destination is the open folder. A stronger test would pick found files from two different folders and check that both land straight in the destination. It would also pick a found folder with files-only off and check that its subtree comes out under its own name. A layer that changed on disk should still make the plan throw.